The simulated Settings app has to record what happens when a settings bundle's page opens. Today nothing outside the navigation controller learns when a controller is pushed. That includes pages a bundle pushes itself, so those pages cannot be traced or inspected. The host needs to hear about every push after the pushed page is on screen.

Right now UINavigationController::pushViewController appends the controller to m_stack, sets its navigation controller and calls showTop. It tells nobody. The Settings host sits on top of the navigation controller and traces effects. It can notice the pushes it makes itself in openEntry, but a list page inside a loaded bundle also pushes child pages, and those go straight to the navigation controller. I could wrap or subclass the navigation controller, but bundle code calls the plain class, so I'll add one settable observer, a std::function that takes the pushed controller. Setting it replaces any earlier observer, and passing nullptr clears it.

I'll call the observer after showTop, so the page is already visible when the host reads it. When no observer is set, a push behaves as before. SettingsApp's destructor has to clear the observer. Whatever starts observing in setUp or observeEffects still needs checking. A test should push a controller, then check that the observer runs once with that controller and after the top has been shown. It should also check that popViewController does not call the observer.